The program's tick hooks have nowhere to send a request to show the active configuration name or to run the firmware upload dialog, so those requests raised during polling never reach the UI. Wire both up so the user sees them.

Right now BindTickHooks in the program setup wires only showStatusText, plus whatever follows it, onto link.hooks. Link apparently exposes showConfigName and runUpload hooks as well. Other work brings in the config library (LoadLibrary now calls LoadConfigLibrary into program.library) and an upgrade command that uses program.upload. Without bindings here, code that fires those hooks during a tick has no UI to reach. I'll bind them the same way as the status hook: lambdas that forward to ShowConfigName and RunUploadDialog.

These lambdas capture program by reference instead of link alone, because they need program.library and program.upload as well as link state. That relies on Program outliving the hooks, which the existing showStatusText binding already assumes for link. The showConfigName hook dereferences link.desktop, so the desktop has to be set before any tick fires. It probably already is, since showStatusText dereferences it too. I also need to include the config_name and upload_dialog headers. A test should check that each hook, once bound, calls through with the program's own library, image and upload state.